The BMP and TGA refusal tests each build their own small helpers inline to describe damage to a written fixture: patching a little-endian field at an offset, or cutting the file to a length computed from its size. The two copies are the same, so the tables of refusals should share one way to express damage that lives with the other fixture writers. Separately, the TGA RLE fixture builder takes the address of the pixel vector's element at its very end when a raw packet reaches the last pixel. That is undefined and can trip checked standard-library builds, so it must go.

Today the BMP and TGA refusal tests each declare a patch lambda, wrapping patchLe, and a cut lambda, wrapping cutTo with a keep function applied to the file's current size, and each keeps a private sizeOf. The tables are moving to a shared Refusal template, and sizeOf is moving to the shared read helpers, so the damage builders belong here next to patchLe and cutTo. I add a Damage alias for a std::function taking the path, and two builders: patched(at, v, bytes), which captures by value and calls patchLe, and cut(keep), which reads the file, passes its size to keep and cuts to the result. I call the first patched rather than patch so it doesn't read as a verb acting immediately. The alias needs <functional>. I re-read the file inside the closure rather than calling the shared sizeOf, so this header doesn't depend on the read helpers.

In tgaRle the raw-packet branch inserts the range from &px[i * bytes] to &px[(i + k) * bytes]. When overrun is 0, n is the full pixel count, so a packet that ends at the last pixel makes (i + k) * bytes equal px.size(), and operator[] at that index is out of bounds even though only its address is taken. I take px.data() once and use pointer arithmetic throughout: in the same comparison, in the run branch, and in the raw branch. A pointer one past the end is valid, so the ranges stay exactly what they were and the emitted bytes do not change.

The callers switch from the local lambdas to patched and cut with the same arguments. A test here is the existing layout and refusal tables themselves. The RLE cases with overrun 0 should read back their grays, the overrun case should still be refused as an RLE packet past the last pixel, and the damage cases should produce their same sentences.